Test fixtures each build their own temporary folder by hand: they call mkdtemp on a pattern, add a trailing slash, and remove_all the folder in the destructor. The standin program folder and the driver-store temp store repeat this boilerplate in slightly different ways. The wanted outcome is one shared, consistent way for tests to get a self-cleaning temp folder, so fixtures stop duplicating it and stop drifting apart.

Right now StandinProgramFolder's constructor builds a "tavolex-standins-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws if that fails. It then canonicalizes the result, because /proc shows resolved paths, and standin_processes(root_) matches against them. It stores the result with a trailing slash in temp_. The destructor SIGKILLs the standins and then remove_all's temp_. TempStore does almost the same job, but on mkdtemp failure it quietly leaves root empty. I'm moving both onto a shared testing::TempFolder from test_support.h. That type owns creation and cleanup, and root() returns a path ending in '/'.

In this file, temp_ becomes a TempFolder member declared before root_. So it is built first, and root_ = temp_.root() in the constructor body is fine. The cstdlib include and the manual cleanup go away. Destruction order matters here. The destructor body kills the standin processes, and only afterwards do members get destroyed, so the folder is removed after the processes are gone, which is what I want. TempFolder still needs a look to confirm two things: that root() is canonical, since the /proc comparison depends on it, and that it throws on failure. A test should check that root_ ends with '/', that standins are still found under root_, and that the folder is gone after destruction.